The word lists for the listing command-line flags (/format, /mode, /sort, /time) and the KB/MB size suffixes are kept in the parser as bare position numbers. Those numbers must line up by hand with the captions the main window puts in its drop-down lists, with the numbers kept in Setting.ini, and with a separate sort-key table. Adding, reordering or renaming one choice means editing several places that nothing ties together, and a slip silently selects the wrong option. Each set of choices should be defined once, so the flags, window, saved settings and job always agree.

Today the parser keeps four local tables, kFormats, kModes, kSorts and kTimes. Each pairs a lowercase word with an int. ChoiceValue lowers the value, finds the word and returns that int. On a miss it builds the "|"-joined word list for the BadChoice error. ApplyListFlags then copies those ints straight into saved.Format.Selected, SaveMode, SortSave and Date. The ints are therefore combo-box positions, and the tables only work because someone counted the window's items. kTimes already shows the strain: it starts at 1, because position 0 in cboDate is "不指定" and has no word. SizeValue checks for "kb" and "mb" suffixes by hand and stores SizeUnits values that are also used as positions.

The same facts live in at least three places. The parser tables are one. FillLists in the main window adds literal captions in a fixed order. The option code has kSortKeys, which maps a cboSortSave index to a FieldCodes value. Nothing checks that they agree. I want one shared header of choice lists, each entry carrying its word, its typed meaning, its caption and its saved number. The parser, FillLists, StartOptionValues and ApplyOptionsToJob all read from it. I could keep the int tables and just move them into a header, but then the parser would still hand out raw positions and the sort-key mapping would stay separate. Making ChoiceValue generic over the meaning type lets /format produce a format value, /sort a sort key and /time a time kind. In the parser, only ApplyListFlags turns a meaning into a Setting.ini number, through SavedOf. The window and the settings keep their numbering, and the parser no longer needs to know it.

Inside ChoiceValue, the lookup and the error text go to shared helpers, ChoiceOfWord and ChoiceWords with "|" as separator. The message keeps the same form. Because the list now comes from the shared table, its order follows that table, so the table order has to match the old word order or the message changes. SizeValue loops over kSizeUnits, takes the first unit whose word ends the lowered text, trims that many characters, and stops. The case-insensitive behaviour stays the same. One edge case: the unit list probably also has an entry for bytes, so it can map window positions, and that entry must have no word or be skipped. An empty or missing word would either match every text or fail on ends_with. I need to check how that entry is defined before relying on the loop.

ApplyListFlags changes wherever it stores a choice. Format, mode, sort, time, the size mode (Between, AtLeast, AtMost) and both unit boxes all go through SavedOf on the matching list, instead of SizeModes constants or the raw unit. The "至少"/"兩者" box-order quirk does not change. Probably the ListFlags field types and SizeFlag::Unit in the header change with this to the typed meanings. That header still needs a look.

Elsewhere, the option code reads back with MeaningOfSaved or ChoiceOfSaved, with a None fallback, and sizes the lists with WindowItems. FillLists uses a helper that adds only the entries that have captions. SizeBoxBytes takes SizeUnit. The Settings load path and any other code reading these Selected values probably need a look too.

Tests should cover several things. Every accepted word of each flag should land on the same Setting.ini number as before. A bad word should give BadChoice with the full "|"-joined list in its expected order. "10KB", "10mb" and a bare "10" should parse, and a bare "kb" should fail. The size-mode combinations should give the same saved selections and box contents. A round trip of SavedOf and then MeaningOfSaved should return the original meaning for every choice.